When a slide deck is converted to PDF, list paragraphs in text shapes lose their bullets and numbers. A bulleted line shows only its text, and an auto-numbered list has no "1.", "2." labels. Nested levels are not indented either. The PDF should show list markers and numbering the same way the slide editor does, so converted decks still read as lists.

Right now render_slides walks a text shape's paragraphs and lays out each one from its text runs. It passes slide_style_defaults and a width of the shape minus padding. It never looks at the paragraph's "level" or "bullet", so list structure disappears. A bullet can come straight from the paragraph or be inherited through "base". Numbering is either a character or an "auto" scheme with an optional "start". So I can't label each paragraph in isolation. Numbers count per level and restart once a paragraph at a lower level, or one without numbering, comes in between. That is why I compute all labels for the shape up front, with a counter per level: the counters are truncated when the level drops and zeroed on a non-numbered paragraph. Each level then indents by half an inch, with the label hanging before the text. Levels are clamped to 0–8. Alpha schemes wrap at 26, and "ParenR"/"ParenBoth" get ")" instead of ".".

The test should build one shape holding a starred paragraph whose bullet comes from "base". After it come two level-1 arabicPeriod items, then a paragraph with bullet "none". In the extracted PDF text I expect "* Starred", "1. Alpha" and "2. Beta". I also expect no "3.", which shows that the bare paragraph neither continues the count nor gets a label.